When TMPDIR sits on a file system that has no inode left, the wrapper cannot create its response file. It should report "Cannot create temporary file in <TMPDIR>/: No space left on device", exit with status 1 rather than die on a signal, leave no temporary file behind, and never run the tool. Builds on full or tiny temp file systems need a clean, scriptable failure.

The wrapper already has a test for a response file that cannot be written: it checks the "Cannot write to temporary file" message, that no temp files are left, and that the tool never ran, because no .args log appears. What has no test is failing at creation time. The driver side gives a hint here: its matching path used to abort with SIGABRT and is now expected to exit with status 1. The wrapper probably shares that creation path, so it needs the same guarantee. Exhausting descriptors would be a fragile way to force the failure. A very small tmpfs with one inode fails creation with ENOSPC, which is the realistic case.

I'll use a shared helper, run_on_small_tmpfs, with an inode count of 1. It takes a callback that returns the wait status, stderr and a listing of tmpdir as text. The test skips when the machine cannot mount such a file system. It should pin down the exact status 1<<8, the exact message, an empty listing and no .args file. That combination rules out a signal, leftover files and a tool run.